Deleting selected rows from an order list also deletes their copies and lyrics on the device, and it does this on the GUI thread. A phone can take seconds to answer, so the window freezes meanwhile. Deletion should leave the window responsive, and closing the program should stop any device work that is still running.

Right now OrderBook::deleteSelected walks the selected rows and asks deviceCopyOf for each one's device copy. For each copy it checks and deletes the file and its .lrc on the calling thread. Only after that does it remove the rows and emit diskSpaceRefreshRequested, so a slow device stalls everything. I'll gather the copy paths first, while the rows still exist, then remove the rows, cue the deletion sound and request the tally straight away. The file deletions go to a job held by the book in a core::Jobs member, the same way Listings and CopyLane are moving off bare QThreads. The job checks its stop_token between files. It posts the disk-space refresh back once the copies are gone, because refreshing earlier would show stale space.

For closing, the book gets stop() and waitUntil(deadline). The caller still needs to be checked so that it calls them alongside the other parts. deviceWork_ is declared last so it is destroyed first and joined before rows_ and selection_ go away. Declaring it earlier would leave the job touching freed members. I'm also adding selectedEntriesOrSay, which says "至少要选择一个文件!" when nothing is selected. A test should pin down that the rows disappear before any file is touched, and that a stopped job leaves the remaining copies in place.